The tray icon only tells the user what the router is doing at this moment, and it says nothing when that changes. If the connection drops and comes back while nobody is looking at the panel, the user never learns of it. The menu also shows a single placeholder line, and only when it has no other entries. The tray should have a line at the top of the menu that says which state the router is in and since when. The tooltip should carry the same information. A desktop notification should appear when the connection changes, and it should be possible to turn notifications off in the preferences.

Today TrayHost registers its change callback directly on m_monitor.host(). The callback receives the bare MenuExtraHost::Changes flags. Show redraws the icon on `drawing`, logs preference problems on `problem`, builds the tooltip from the controller's last sample, and calls m_menu->Update(). MenuItems lists the host's menu entries. Only when that list is empty does it append a disabled line under kPlaceholderId, reading either "No channel online" or "No connection to the router". It picks between them by whether the last sample's state is NoConnection. Nothing here remembers earlier states, so the tray cannot say "since when" and cannot tell a state change apart from an ordinary redraw.

Monitor is gaining a timeline recorder that observes each poll and records menu commands, so the history now lives there. Monitor installs its own callback on the host. It hands out an Update, which holds the original changes together with the observed RouterState and, when the connection changed, a TimelineEvent. Because of that, TrayHost must stop talking to host().SetOnChange and use m_monitor.SetOnChange instead, both in Run and in the destructor. Menu clicks must also go through m_monitor.Choose rather than host().Choose, so the recorder learns which command caused a change. If the tray kept calling the host directly, it would replace Monitor's callback and the timeline would see no poll after the first. That is why the rewiring is required and not just tidier.

For the menu, I replace the conditional placeholder with a permanent first row: kStatusLineId, holding m_monitor.StatusLine(), disabled. The menu is therefore never empty and always carries the state with its "since". The old connected/unconnected wording goes away. StatusLine falls back to "No connection to the router" when there is no recorder yet. The tooltip gains the status line as an extra argument to DescribeSample, so that function's signature has to change too, and it still needs a look. The comment on m_menu->Update() now says the status line follows the timeline.

For notifications, I create a Notifier on the bus only when BooleanPreference("Notifications", true) holds. Users must be able to write `Notifications = false`, and a missing or mistyped key means on. The NotificationPolicy m_notices decides when a notice is due. The first poll runs inside Start, before the tray is up, and that state is not news. So right after Start I prime the policy with the timeline's current state and no event, and I ignore the result. The edge case here is that Current() may be empty, and that is guarded; Timeline() is dereferenced without a check. In Show, a notice fires only when the update carries an observed state and a notifier exists. The existing early return while m_pController is null still applies, so nothing is shown during startup.

The first Show after Start is synthetic. It passes all change flags with no observation and no event, so it draws and fills the menu without feeding the policy.

Tests should pin down several things. The menu always starts with the status line and then lists the host's entries. Clicking an entry routes through Monitor::Choose. With Notifications set to false no notifier exists and nothing is shown. The state found by the first poll produces no notice, while a later connection change does. An Update without an observed state never produces a notice. TerminalHost gets the same switch to Monitor's callback and Choose, and it should print the status line.